Decoding a record gets slower the more fields its class declares. For every field header in the stream, the record walks its declared fields in order until the matching one takes the value, so a record with many fields costs roughly quadratic work to read. Writers emit fields in declaration order, so each incoming header could usually be matched on the first try. I want per-field decode cost to stay near constant for streams in declaration order. Out-of-order streams, unknown fields and nested records must still decode exactly as they do now.

Right now `readField` calls `forEachField` and gives each declared field's codec a chance to take the current header. It skips the rest once `in.consumed()` is set. So a header that matches the k-th declared field pays for k codec calls, and the lambda is still entered for every remaining field. Over a whole record that grows with the square of the field count. All of it comes from a linear search done from the start each time, with no memory of where the previous field matched.

The fix is to look up (id, kind) in a per-class table, built once at compile time from `D::fields()`. The table holds ids, the codec's `kKind`, and a function pointer per field that runs the codec's `get` for that member. I start the search at a position remembered in the `Decoder`, one past the last match, and wrap around. An in-order stream then hits on the first comparison. I could instead keep `forEachField` and just begin the tuple walk at an offset. But a tuple walk cannot start at a runtime index without a table of some kind anyway, so a flat array of ids, kinds and pointers is the simpler form. Building it needs `fields()` to be usable in a constant expression. So the header comment's example becomes `static constexpr auto fields()`, and every record class will probably need the same, which I still have to check. `FieldCodec` also has to expose `kKind` for each member type, and I need to confirm that every codec does.

Now the edge cases. The hint lives in the `Decoder` and is shared by every record read from it, so a nested record or a previous record of another class leaves a hint that means nothing here, possibly larger than n. The check that resets j to 0 when it reaches n, together with a loop bounded at n iterations, keeps this correct; a bad hint only costs speed. A header matching no entry loops n times and returns without reading, so unknown fields stay unconsumed as before. Matching on kind as well as id means a known id with the wrong wire kind is not handed to that field's codec. A class with zero fields must skip the table entirely. If a class ever declares duplicate ids, which field wins would now depend on the hint, so duplicates probably should be rejected.

Tests should cover an in-order round trip, fields written in reverse or shuffled order, an unknown id in the middle, a matching id with a different kind, a record containing a nested record (so the hint is disturbed between fields), and an empty record.